The command-line parser's unit tests are tied to the daemon's internals. To sort errors into the daemon's own and the option library's, they catch a specific internal exception type from the kernel header. They also hard-code the exact text of the positional-option message. That coupling makes the tests brittle and drags in a header they otherwise don't need. The unit tests should cover only the defaults, values reaching their fields, and the conf/cfg resolution. Rejected command lines should be judged by how the real binary behaves. The defaults and values checks are also more verbose than they need to be.

Today the test file wraps every parse in a helper that catches d_exception_t_shell_t separately from std::exception. It prefixes the message with "own: " or "library: " accordingly. A table in RejectedCommandLines then checks which side raised each failure. The cases include a stray positional argument, "-h", a non-numeric pool size, a missing value, a repeated --conf, an ambiguous "--use=x" and an unknown "-x". For the positional cases it also compares against a copied string constant, including its odd backtick. This is the only reason the file includes oslayer/_kern.h.

That split describes which code path threw, not what a user sees. A user sees a message on standard error and an exit status. Pinning the exception class means any refactor of how the daemon reports its own errors breaks this test even when behaviour is unchanged. Duplicating the message text means a wording fix breaks it too. I'd rather check rejected command lines by running the actual binary and looking at its outcome. That coverage needs to exist, or be added, in whatever drives the real executable. I still need to confirm that every case from the old table, including the ambiguous abbreviation and the repeated --conf, is covered there before I drop it here.

With that gone, the helper can collapse to a single catch of std::exception that stores e.what(), with the empty string meaning success. The _kern.h include and positional_error go away. I keep the error field because the remaining tests still assert it is empty. That way a parse that unexpectedly throws still fails loudly, with the message visible.

NoArgumentsGivesTheDefaults and ValuesReachTheirFields check largely the same fields, once with no arguments and once with everything set. I'll fold them into one table-driven test. Each case yields a single pipe-separated string: verbosity, rotate, file log, pool size, the four booleans as digits (trace, console log, daemon, help), and requested_command. Comparing one string per case gives a readable failure that shows every field at once.

The defaults row becomes "trace3|10,10m||2|0000|0". The empty file-log slot is deliberate, matching the old expectation of "". The full row becomes "debug|NONE|/l/x.log|7|1111|0", with the booleans built from std::to_string on bools, which yields 0 or 1. The conf default depends on quarnel::get_default_cfg_path() at run time, so it can't live in a literal. I check it with a separate assertion after the loop. The old test also checked requested_command only for the defaults; the table now checks it for both rows, which is slightly stronger.

ConfWinsOverTheDeprecatedCfg stays as it is, apart from relying on the simplified error string. The file's header comment needs updating to say what the file now covers and that rejected command lines are tested against the real binary. The assertions that must stay pinned are these: an empty argument list produces the documented defaults, including the default config path. Every option with a value, whether given in the "=value" or the separate-argument form, lands in its field. The flags set their booleans without touching requested_command.